A table written the way many older pages write it, with rows and cells left unclosed as in `<table><tr><td>1<td>2<tr><th>3</table>`, reads wrong. The second row ends up nested inside the first instead of sitting beside it, so the page lays out differently from how a browser shows it. Rows should end where a browser ends them. More broadly, the document reader's handling of implied end tags, stray closers, attributes and truncated input has no direct tests. Those behaviours should be pinned down so that loose markup keeps reading the way browsers read it.

The tree builder closes implied elements by tag before it adds a new node. A paragraph-closing tag ends an open `p`. An `li` ends an open `li` up to `ul` or `ol`. A `td` or `th` ends an open cell up to `tr` or `table`. A `tr` currently calls `closeOpen({"tr", "td", "th"}, {"table"})`. From how the cell and list rules behave, I take `closeOpen` to probably look down the open stack for the nearest element in the first set, stop at any element in the second set, and close back to what it finds. I still need to confirm that, but the table case fits it.

Reading `<tr><td>1<td>2<tr>` with that rule, the nearest match is the open `td`, not the `tr`. Only the cell gets closed, the row stays open, and the new row becomes its child. A cell always sits inside a row, so the row is what has to end. Listing the cell tags in the set is the bug. Narrowing it to `closeOpen({"tr"}, {"table"})` should close the open row together with whatever cell is still open inside it, which gives `table(tr(td('1') td('2')) tr(th('3')))`. The `table` boundary stays, so a nested table's row does not close an outer table's row. I considered adding a separate pass that closes cells first and then the row, but a single rule that targets the row already covers it and keeps all these rules in the same form.

Since the bug slipped through, I want a test aimed at the parser itself rather than at the loaded web view. I'll add a small helper in an anonymous namespace that writes a node's children as an outline: tags with their children in brackets, texts quoted. That lets each case be a short pair of input and expected outline. The cases cover sibling paragraphs and list items, the table case above, a `div` end tag that also closes a `p` inside it, a block that ends an open paragraph, misnested inline tags, and `</br>` read as `br`. They also cover mixed-case tags with `title`, `style` and comment content kept out of the text, and quoted `>` inside an attribute value along with unquoted and bare attributes.

For attributes, the test pins down a few rules. Names match without regard to case. `&amp;` and hex character references get decoded. A bare attribute reads as an empty string. When an attribute repeats, the first value holds. A missing attribute gives null.

Finally, the test should show that truncated input never breaks anything. I'll take a realistic checkout page containing Chinese text, a form, a hidden input and an image inside a link, and parse every prefix of it byte by byte, including cuts in the middle of multibyte characters. For each prefix, every node's parent index must be lower than its own index. `UIWebPageLayout::layOut` at width 320 with no image source must also keep every run's right edge within 320.01. This test stands alone rather than using the fixture, because it needs no loaded page.